Creating a large canvas, such as a phone screen at 2x (about 4 MB of pixels), is slow the first time it is painted. Cairo allocates the pixels in ordinary small pages, so that first paint takes roughly a thousand page faults. On a virtual machine those faults cost more than the drawing does. I want large canvases to be backed by memory that can use huge pages where the system offers them, so the first paint is cheap. Nothing else should change. A canvas must still start fully transparent, must draw exactly what a normal cairo surface draws, and must fall back cleanly when huge pages are unavailable.

Today the Canvas constructor computes the pixel size, rounding width and height times scale and clamping each to at least 1. It then calls cairo_image_surface_create and lets cairo allocate the buffer. That memory comes in 4 KiB pages, and each page faults in on first touch. A phone screen at 2x is about 4 MB, so one full-screen clear costs around a thousand faults. On a virtual machine each fault is expensive, so the cost of the first paint is mostly the faults, not the painting.

My plan is to own the pixel memory for large surfaces. I map it anonymously, align it to 2 MiB, advise it with MADV_HUGEPAGE, and hand it to cairo through cairo_image_surface_create_for_data. I get an aligned start by mapping one extra huge page and then unmapping the unused head and tail. The memory has to be freed when cairo drops the surface. Canvas holds width_, height_, scale_, surface_ and cr_, so instead of tracking the memory in Canvas I attach it to the surface with cairo_surface_set_user_data and a destroy callback that calls munmap. That keeps the lifetime correct no matter who holds the last reference. I could have used posix_memalign followed by madvise. Anonymous mmap, though, guarantees zeroed memory, which a fresh cairo surface also gives (it starts transparent). It also lets me trim the mapping precisely.

Not every surface should take this path. Below one huge page there is nothing to gain. When rounding the size up to whole huge pages would waste more than an eighth of the bytes, I keep cairo's own allocation. Every failure falls back to cairo_image_surface_create: a non-positive stride, mmap failing, a bad surface status, or set_user_data failing. The last two also release the mapping. MADV_HUGEPAGE is only a hint. If the kernel ignores it, the memory still works and simply uses small pages. The stride comes from cairo_format_stride_for_width, so the layout matches what cairo would pick itself.

Callers should see no difference. data(), stride() and pixelHeight() should report the same values as before. The surface format stays ARGB32, and flush still goes through cairo.

Tests need to pin down two things. The first is equivalence. For every size in the CanvasSizeTest screens, large and small, the canvas must start all zeros after flush. It must also match, byte for byte, a plain cairo surface driven through the same sequence: a white clear, a translucent ellipse, and CJK-plus-digits text through the shared drawText from text.h. I check that the strides are equal and compare only the pixelWidth*4 bytes of each row. The padding beyond that is not meaningful.

The second is that the optimisation actually happens. A 375×667 canvas at 2x should have data() aligned to 2 MiB. The mapping that contains that address in /proc/self/smaps should list the "hg" VmFlag. That test must skip when /sys/kernel/mm/transparent_hugepage/enabled is missing or set to never, because the kernel will not honour the advice there. The test file will need algorithm, cmath, cstdint, cstdio and fstream added, plus the text header for drawText and TextStyle.